The audible-effect checks for the XG insertion Phaser and the XG variation Tremolo (used as an insertion) do not show the effect reliably. At the effect types' default settings the modulation is too slow and too shallow to appear within one test note. Both rows should drive the effect hard enough, as the GS rows already do, that the spectral motion or level swing is clearly measurable.

Right now the Phaser row only selects the effect type, with the type bytes 0x48, 0x00 at XG address 0x03 0x01 0x00, and then adds the insertion connection through 0x0C. The Tremolo row likewise only selects 0x46, 0x00 at 0x02 0x01 0x40, and its other sysex sets 0x5B. Everything else stays at the type defaults. Those defaults modulate too slowly, so within the note the SpectralMotion and LevelSwing measurements barely move. That is why the 0.1 and 2.5 lower bounds are hard to meet. The cause lies in the test setup, not in the effect code, so I want to change the rows and leave the thresholds alone.

I chain extra parameter writes into each row's setup with both(), the way the GS rows do. For the Phaser I write 40 and 127 at parameter offset 0x02 to raise rate and depth, and I set 0x0B to 127, which probably makes it effect only. For the Tremolo I set 0x45 to 127. That is probably a depth or dry/wet parameter, and I still need to check it against the XG variation parameter map. The effect-off side of each row stays as it was, so the comparison still isolates the effect. The bounds (0.1–5 and 2.5–80) also stay as they are. A test run should show both rows landing well inside those bounds, and the off-side measurements should still be quiet.